Several platform and command-line test files each carry their own copy of the same two helpers. One makes a temporary directory with mkdtemp and removes it again at the end of the test. The other reads a whole file into a string. The copies differ a little: one has a path() accessor and deleted copy operations, another exposes a public path member, and the slurp/readAll/readFile bodies read the file in different ways. The profile-file tests should use the shared test support like the others, so every test makes and reads its scratch files the same way and future fixes land in one place.

Today the profile tests define a local TempDir class and a slurp function. TempDir builds a pattern named "meridyn-profile-XXXXXX" under the system temp directory. It runs mkdtemp on it, keeps the result in a public path member, and calls remove_all on it in the destructor, ignoring any error. slurp opens the file in binary mode and streams rdbuf into a stringstream. The safe-file tests have a ScratchHome with the same shape and a readAll built on istreambuf_iterator. The CLI test header has a third ScratchHome and an inline readFile. The command tests already use a testsupport::ScratchDir with path() and file(), plus testsupport::readFile, so a shared version exists in some form. The cause is plain duplication that grew file by file.

I plan to depend on one header, tests/platform/scratch_files.h, in the testsupport namespace. It holds a ScratchDir that takes the name prefix in its constructor, and a readFile. The prefix matters. Each suite currently gets its own recognisable temp name ("meridyn-profile", "meridyn-safe", "meridyn-cli"), and I want to keep that so leftovers stay easy to trace. So the profile tests pass "meridyn-profile" and the safe-file tests pass "meridyn-safe". In the CLI header, ScratchHome becomes a thin subclass that passes "meridyn-cli". Its name still fits there, because callers think of it as the home of one run, and clitest code keeps saying readFile through a using-declaration. I could instead just rename slurp and TempDir in place, but that leaves three implementations that can drift apart again. A shared base that takes a prefix costs almost nothing. The command-test ScratchDir is used as dir.path() and dir.file(...) with no argument. Whether that is the same class, and whether it needs a default prefix, still needs a look before I fold anything together.

In this file the code changes are mechanical. t.path becomes t.path(), dir.path becomes dir.path(), and slurp(...) becomes testsupport::readFile(...). The <sstream> include goes away because nothing else here uses a stringstream. <fstream> stays, since the tests still write files with std::ofstream, and unistd.h and sys/stat.h stay for geteuid and chmod. Failure behaviour should not get worse. The old classes leave the path empty when mkdtemp fails, and the CLI comment states that contract. The shared class should keep it, so a test that cannot make a directory works with relative paths or fails instead of crashing in the constructor.

There are edge cases around cleanup. The read-only-directory test chmods ro to 0555 and restores 0755 before the test ends. That restore matters because remove_all in the destructor would otherwise fail quietly and leave the directory behind. The shared destructor must keep ignoring errors through an error_code rather than throwing from a destructor. readFile must read in binary mode so that the exact saved text this file expects is not changed by the platform.

Other files change with this one. The safe-file tests drop ScratchHome and readAll along with <iterator>. The CLI header drops its class body and its <sstream> include. The settings fuzzer's hand-written mkdtemp, chdir and atexit code moves to a similar fuzzsupport helper. The command fixtures that repeated the same SetUp and TearDown collapse into a shared scratch-home fixture. A new view test reads rays.dat through testsupport::readFile, so that name has to be reachable from the view tests.

For tests, the existing expectations should pass unchanged, which is the real check that the refactor kept behaviour. That covers the exact saved text "[flags]\nredraw=0\nbox=0\n", a default of 5 for a missing file, a failed save under a plain file with a non-empty reason, a read-only directory that leaves "[flags]\nkeep=1\n" intact, and "not a regular file" for /dev/zero. It would also help to check that the scratch directory is gone after destruction, but that belongs with the shared helper rather than here.